Every scheduled kind that carries events (job queues among them) answers AttachEvent, DetachEvent, DetachAllEvents, AttachMultipleEvents and GetEventNames through one shared routine. That routine picks the member by comparing its name as a string and reads its inputs from an untyped argument bag by position. The kinds are moving to generated per-interface stubs that call typed member functions, and the event members should work the same way. What clients see must not change: access checks, log texts, error texts, result counts and the contents of the name arrays.

Today a kind's InvokeKind first calls InvokeEventMethod with the MemberInfo, the InvokeArgs and its own AttachedIds. That routine compares member.name against five literals and returns std::nullopt when none match, so the caller can fall through to its own table. JobQueue's table holds seventeen name-to-body pairs. Inside the routine, AttachEvent and DetachEvent pass the whole args to ChangeAttached. AttachMultipleEvents reads args.Input(0) and tells AttachByName that the delete-existing flag sits at input 1. GetEventNames writes its array into output 0 and its count into the result. All of that is positional and stringly typed, and it does not fit generated stubs that resolve members by ordinary name lookup and call functions with real parameters.

I want to replace the dispatcher with five typed helpers on ScheduledObject. Each takes the kind's AttachedIds plus the member's own parameters: a DispatchPtr for attach and detach, a Variant, a VARIANT_BOOL and an int32_t out for the multiple attach, and a Variant out and an int32_t out for the names. One option is to keep the string switch and have the stubs call it. That would keep the positional coupling alive in the one place the stubs are meant to remove. Another is to copy the bodies into each kind. That would repeat the texts and lambdas, so I keep them shared and parameterise only on the event set.

Each kind's own AttachEvent, DetachEvent and the rest then become one-line forwards that pass its events_. JobQueue's InvokeKind and its kBodies table can go, since the stub takes over dispatch. ChangeAttached, AttachByName and the array setter probably need typed overloads: one taking the DispatchPtr, one taking delete_existing and the attached out-pointer, and a SetBstrArray that writes to a Variant*. I still need to check whether those exist or have to be added next to the shared members. The base-class header comment should describe the new arrangement rather than InvokeKind.

Ordering has to stay as it is. CheckWritable runs before BstrElementsOf, so a read-only object refuses before the VARIANT is examined. An invalid VARIANT still fails with E_INVALIDARG and a text that contains interface_info().name and "::AttachMultipleEvents()". GetEventNames calls CheckRead first. It used to set the result to 0 before any work, so I set *count to 0 up front. A failed SAFEARRAY then reports E_FAIL with "OrvexSvc unable to create EventName SAFEARRAY" and leaves the count at zero. The names are still collected from events.Live under lock(), and the array is built outside it. DetachAllEvents keeps CheckWritable followed by CommitChange with id 0 and the same text.

Passing delete_existing as a value replaces "input 1". I need to confirm that AttachByName's typed form reads a VARIANT_BOOL with the same truth rule the positional one used. Otherwise a nonzero value that is not VARIANT_TRUE could behave differently. The attached out-parameter also has to receive the same count the old result did, including on partial failure.

Tests should cover, for at least one kind that carries events, that attach and detach log "New Event Attached." and "Event Detached.", and that DetachAllEvents logs "All Events Detached." and empties the set. AttachMultipleEvents with delete_existing true should clear first, and with false it should keep existing ids. A non-array VARIANT should return E_INVALIDARG with the interface-qualified text. GetEventNames should return the live names with a matching count. A read-only or unreadable object should be refused before anything changes.